The preview and the real conversion each turn a decoded frame into a rendered one with their own copy of the same steps: resize to the render size, read it into the engine's picture, and render it. The two copies can drift apart, and then a preview no longer shows what the conversion will actually write. I want one per-frame rendering path that both use, so a preview frame always matches the converted frame for the same variant and switches. Transparency handling can stay conversion-only. The preview's cached source frames, delays and early stop on damage should behave as they do now.

Right now RenderPreview keeps its own `decoded`, `reduced` and `source` buffers. For each frame it calls `imaging::Resize` to `size`, then `ReadFrame`, then `RenderFrame` with `options.variant`, the frame `number` and `options.switches`. It hands `source` and `rendered` to the sink and copies `source` into `read->frames` when the frames are being kept. The conversion's render stage does the same job differently. It takes per-thread engine state and loads the default pencil texture if none is set. It goes through `SizedFrame`, which probably skips the resize when the sizes already match. It renders into a `RenderedFrame` and can add the source's alpha back when `keepTransparency` is set. Two paths for one operation is the root problem.

I'll move the per-frame work into a shared renderer that both callers use. It takes the engine state, a small description of the look (variant, switches, whether to keep transparency), the decoded image, the target size and the frame number, and fills a `RenderedFrame`. That struct already has the right fields: resized buffer, source picture, rendered picture, alpha copy and the written view. So it moves out of the conversion header into the shared one instead of getting a new type. The conversion stores its look once at construction. The preview builds one with transparency off, because its sink only takes the source and rendered pictures and never sees the written view. I could have had the preview call the conversion's stage directly, but that stage is tied to the pipeline, its pool and its stopping state. A free function suits both callers better.

The preview reuses one `RenderedFrame` across iterations. `push_back(frame.source)` copies the picture, so the kept frames stay separate. The frame number stays the preview's own counter. The conversion passes `sourceNumber`, so the numbering each side uses doesn't change. I still need to check whether the shared function or the caller loads the pencil texture for the preview's state. The preview file still includes `pencil_texture.h`, which suggests it handles that itself. The conversion's stages now take the frame parts directly instead of a pooled `Frame`, so `read`, `render`, `link`, `prepare`, `show`, `compress` and `append` all need their signatures updated.

Tests should check that a preview frame's rendered picture matches the conversion's output for the same input, variant and switches with transparency off. They should check that the kept source frames and delays are unchanged, including when the source is already at the render size. They should also confirm that a cached preview is still reused only when the source key matches.